In the condition rows of the terms designer, the field and operator drop-downs have a fixed width. With a larger system font, higher scaling, or long field names, the captions get cut off. The bold field names are hit hardest. Users then cannot tell which field or condition is selected without opening the list. The two lists should be wide enough for their longest caption in the user's actual font. All rows should keep the same column layout, so the boxes stay lined up from row to row. Nothing should change when the captions already fit.

Today every condition row is laid out from hard-coded pixel positions. The join box sits at 2 and is 60 wide. The field box is at 68 and the operator box at 194, both 120 wide. The two value edits are at 322 and 510, each 180 wide. The field box then gets a bold version of its font, so its captions take even more room than the operator captions. None of this depends on the font or the style in use, so with a bigger font or a wide caption the text in the closed box is clipped.

The fixed numbers follow a simple pattern. Each box starts 6 pixels after the previous one, and the value edits start 8 pixels after what comes before them. I want to keep that pattern and keep 120 as a floor for both lists, but let each list grow. Each list should be as wide as the style needs to show its widest caption plus the frame and the drop-down arrow. Everything to the right then moves along. When the captions fit in 120, the positions come out exactly as they are now.

The width must be the same for every row, not fitted to whatever is selected in one row. Otherwise the field, operator and value columns would zig-zag down the designer, and a row's boxes would jump whenever the user picked a different field. That is also why I won't just turn on the combo box's own size-to-contents policy. So I measure over all candidates. For the field list, that is every subject in the collection root, using its displayed field caption, measured in bold because that is how the field box draws it. For the operator list, that is every operator caption across the four type letters the operator tables use. For the frame and arrow I ask the style through sizeFromContents with a combo box style option. I don't guess a padding constant, because the extra space varies between styles.

The sample widget for the font and style is the join box. It is already built by makeJoinBox before the other boxes, and it still carries the plain font. I derive the bold font from it instead of reading it back from the field box. The field box is created at the computed position only after the geometry is known. The root comes from item.Collection().Root(), so all items in one designer should get identical geometry. If the root has no subjects, the widest caption is 0 and the 120 minimum still applies, so that case is harmless. The value edits keep their 180 width; only their left edges move.

I also need to check what else relies on these positions. The old position constants go away, so anything else in this file that used them has to switch to the computed values. That includes any code that aligns a header or places something relative to the value edits. The QTimer include looks unused here, and I'll drop it if nothing in the file still needs it. The new code needs the font metrics and style headers plus algorithm and vector.

A test should pin down several things. With the default font, where the captions fit, the boxes land at the current coordinates: 68, 194, 322 and 510, with widths of 120, 120 and 180. With a large font, the field box is at least as wide as the style's size for the widest bold field caption, and the operator box likewise for the widest operator caption. In that case the gaps of 6 and 8 hold, and every row in the designer reports the same geometry for its field, operator and value boxes.